The reader's look-ahead test covers only a finished job file, with one move from the first view to the next window. It says nothing about how the view is placed when the look-ahead reaches the last window of the file, or when the host is still writing the job. Those are the cases where a wrong view end could map past data that is not yet written, or could remap for no gain. I want the test to pin down the expected view for finished and growing files, including the last window and the rule for when a growing file may move its view.

Today the look-ahead test opens a three-window job once. It asks for a short span near the end of the first view and expects the view to stay at zero. It then asks for a longer span and expects the view to move to [W − g, 2W − g), where W is the window and g is the allocation granularity. Finally it reads the line at W. Every step runs with the default growing-file setting. The last-window placement and the growing-file rules are never checked, so a regression there would go unnoticed.

I'll make the test table-driven. Each case holds the growing flag, the look-ahead offset and span, and the expected view start and end. Each case reopens the job, asserts that the first view ends at W, calls LookAhead, checks start and end with a message naming the case, reads the line 100 bytes past the offset, and closes the job. Reopening keeps the cases independent instead of chaining view state. The cases cover several situations. A span still inside the view leaves it in place. A move to the next window gives the same result whether or not the file is growing. The last window covers [2W, 3W) for a finished file, but stops one granule short, at 3W − g, while the file grows. For a growing file, the view stays put when the rows ahead end exactly 1 MiB before the measured size, and it moves once they end a further granule earlier. That pair fixes the boundary as strictly more than 1 MiB.

The test must set the growing mode before each open, so the reader needs a way to set it. I still need to check that such a setter exists and is applied at open time. Otherwise the reader has to gain it. The expected numbers are written from W, g and kMiB, so they hold for any granularity as long as two windows are larger than 1 MiB plus a granule.